When a save finds that another program holds the database file's write lock, the save sits silently for the full busy wait, which can be half a minute. Then it fails as "database is locked". The user cannot tell what is happening and has no choice in it. A save should wait only a short while and then ask, on the saving thread, whether to wait again or give up. The answer decides what happens next. Reads should keep working while the question is on screen, and a requested stop should still end the save at once without asking.

Today a connection has one busy wait, shared by every copy through `ConnectionState`. A writer that meets the other program's lock waits up to that long and then fails with a `DbError`. `BeginTrans` issues `BEGIN IMMEDIATE` for `Lock::Write` and `BEGIN EXCLUSIVE` otherwise. `ExecuteNonQuery` simply runs its leased statement. Nothing in that path involves the user. A stop request ends the wait, and the existing sharing test covers that.

I want a question that the application can install with `SetBusyQuestion`, together with a shorter `saveWait`. Where to ask matters most. Asking from inside the busy wait is wrong: the statement would be half run, and within a transaction this connection would already hold part of the file while a dialog is open. So I ask only at the first step of a save, which takes the write lock. That step is `BEGIN IMMEDIATE` at transaction depth zero, or a non-readonly statement run in autocommit outside any transaction of ours (`sqlite3_get_autocommit` and `sqlite3_stmt_readonly` tell me which). When that step fails, it has failed as a whole. No lock is held, so it can simply run again. Savepoints inside a transaction, `BEGIN EXCLUSIVE` and reads never ask.

A helper, `AskingWhileBusy`, wraps the step in a loop. While a question is installed, it lowers `busyWait` to the smaller of the current wait and `saveWait`. The existing wait logic probably reads `busyWait` from the state, so that is enough to shorten it. The helper restores the old value whether the step succeeds or throws a `DbError`. After a failure it asks only if four things hold: a question is set, the error reports a lock (`IsLocked`), no stop is requested, and no question is already open. Otherwise it rethrows. The last condition matters because the question may show a box, and the box may trigger another save. That nested save should fail at once rather than stack a second question. An `asking` flag guards this, and it has to be cleared even if the question itself throws. A true answer loops; a false answer rethrows the locked error.

There are two lifetime details. The question may let every other copy of the connection go, so the callers hold their own `shared_ptr` to the state for the duration. In `ExecuteNonQuery`, the statement comes from the cache and may already have stepped to a locked failure. So I `sqlite3_reset` it before each run and keep the changed-row count from the successful one.

The header needs the `BusyQuestion` type, which is a function taking the path and returning bool, plus the setter and its documentation. A null question restores the old behaviour, so callers that never install one see no change. I also need `<functional>` here. The test suite gains a way to hold the file from another process, which it uses as `HeldFile`.

The test should cover a transaction and a lone change that are each asked once and then succeed after the holder lets go. It should cover both kinds being given up, which fail with "database is locked" and leave none of our rows. It should cover a stop requested before the save, which asks nothing and fails immediately. The connection opens with a one-minute wait, so a test that finishes quickly proves the shorter save wait applied. Inside the question, the test should check that the path passed in is the file's and that reads on the same connection still work.